Opening an alarm's Preview from the alarm records table is unreliable: the preview window appears, but the video does not reliably play in the preview's own video area. The pop-up's latest-alarm list is also moving onto the same records model and wants its Preview icon to open the alarm's video too, with the preview windows parented to a window the list chooses rather than always the table. Previews should play in their own window, hang off whichever window owns them, and not be left behind when the model that opened them goes away.

Today `openPreviewSlot` builds a `WidgetForm` with no parent and starts live or recorded play into it right away. Only afterwards does it call `setParent` on the view with the Tool, frameless and stay-on-top flags. Re-parenting a top-level widget with new window flags makes Qt replace its native window. The play window the library was given for the video area is then no longer the one on screen, so the video plays into a window that has been thrown away. The fix is to build the form under its final parent and with its final flags, and only then start play. That keeps the native window the library draws into the one that stays.

The pop-up list used to carry its own model, which let the caller pick the window that parents preview windows. Since that list now uses this model, the model needs the same choice. I keep a guarded pointer to the preview parent that starts out as the view. When creating a preview I use it, or the view if it has gone. This brings a lifetime difference. Previews under the view are destroyed with it. Previews under some other window would outlive the model, and their close signal would point at nothing. So in the destructor I still disconnect every preview from the model, and I `deleteLater` each one whose parent widget is not the view. I need to check separately whether `m_mapPreview` can still hold a preview whose parent was already destroyed.

A test should open a preview and confirm two things. First, the native window the library plays into is the preview's own `oVideoPlayArea`, and that widget owns that window id. Second, the library reports it as playing. A pop-up-list test should open the alarm's video from the Preview icon.